The engine sources no longer match the project's formatting style. Some lines run past the column limit, such as the stream-index computation in FindProgramStream and the one-line timestamp adjustments in AdjustTimestamps. Short switch cases sit on a single line in several places. Other calls are wrapped earlier than they need to be. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. I want these files, including the matching header declaration, to be formatter-clean, with no change at all in behaviour.

The code is correct but its layout is uneven. Some statements run well past the line width the rest of the file follows. Examples are the index computation in FindProgramStream, the source selection in MapStreams, the MP3 block_align reset in PrepareCopy, the language lookup and av_dict_set call in PrepareStreams, the dts/pts shifts in AdjustTimestamps, and the av_usleep call in WaitForNativeRate. Elsewhere lines are hand-wrapped more tightly than needed. The sws_getContext argument list fits in fewer lines, and the resample_audio assignment, the decode call in DecodeAndEmit and the EmitSubtitle signature break at a different point. Switches in PrepareStreams, FrameLimitOf and ProcessInputPacket put short cases on one line, as does CheckInputKinds in the stream-setup file.

The probable cause is that these pieces were edited by hand without running the formatter afterwards. Whoever next runs it will get a pile of layout changes mixed into their own work. I would rather land the formatting alone, so later reviews show only real changes.

I plan to let the formatter decide every line break instead of fixing lines by hand. Hand fixes would drift again and might not match what the tool produces, which brings back the churn I am trying to remove. I also won't take the chance to add braces to the now two-line `if` bodies or rewrite the nested ternary for codec_tag. That would turn a pure whitespace change into a code change and make it harder to verify. The token stream should stay identical, and only whitespace and line breaks should move.

A few spots need a second look. In ProcessInputPacket, `case AVMEDIA_TYPE_VIDEO:` falls through into the audio case, and it must still do so once the audio case's body moves onto its own lines. The single-statement `if`s that now wrap onto a second line in AdjustTimestamps, PrepareCopy, MapStreams and WaitForNativeRate stay unbraced, so each body is still just the one following statement. I will check that no comment got caught in a reflow. The aligned nested ternary in PrepareCopy gets re-aligned, and I will check that forcedTag, the KeepsInputTag branch and the zero fallback keep their order.

EmitSubtitle is declared in a header and defined in another source file. Both change together so the signatures look the same. The stream-setup file with CheckInputKinds, NewVideoStream and NewAudioStream has the same kinds of issues: one-line cases and wraps for AddStream and SupportedFormat. I will format it in the same pass. Other engine files probably need the same treatment, and I still need to run the formatter over them to find out.

No new behaviour needs a test. What I want to confirm is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the result is stable and won't churn again. A strict check would compare the files with all whitespace stripped before and after and expect them to be identical.